The SIGINT check on a `file` run sits on its own in the filing-command tests. It duplicates the signal handling that the table-driven stop test already does. Fold that check into the table-driven test so there is one place that tests stopped runs. The `Desk` filing row should still prove that the result line, history and undo all agree on how many items moved.

The table-driven test RunsStopped.EveryKindStopsOnASignalAndIsRecordedStopped already runs each command kind, signals it, and checks what it must not say and what it must not create. A separate test, FilingCommands.SigintStopsTheRunCleanly, starts `file` on a large Desk folder and waits for the first move. It then sends SIGINT and checks the counts, the "Cancelled after" line, the "stopped" history entry and undo. It is the only thing that still needs csignal and thread in that file. Keeping both means two versions of the same waiting and killing logic, and they can drift apart.

I'll move the count assertions into the loop, guarded so they run only for the row whose last argument is "Desk". The loop already handles the exit status, so I won't repeat it there. Filed files are counted in Desk/Images. Desk should hold count − filed + 1 entries. The printed line should say "Filed N items into 1 folder. Cancelled after N of count". History should show N right-aligned before "stopped". `--yes undo` should exit 0 and report N items moved back, after which Desk holds count again. The old GTEST_SKIP for a run that finishes before the signal arrives goes away. I still need to check that the row's setup always lets the signal land mid-run. After that I can delete the old test and the two includes.